The library's folder operations (rebuilding a folder under a temporary name, packing a folder) need state that lasts across several builtin calls. Today there is nowhere per-interpreter to keep it. It has to belong to one interpreter, so that two interpreters in a process never see each other's half-finished folder work. A REPL line that fails part way must also be able to give that work up.

The Interpreter already owns everything it changes while running: builtins, console, nesting depth, argument names, limits and budget. Builtins reach these through the Evaluator interface by way of console() and limits(). The new pack forms of mkdir and cd, and the existing pack form of listdir, need to remember things between calls. mkdir's pack form opens a folder being made and cd's pack form closes it, and checkPackedLinks now takes a PackingWalk that records folders reached through links. A global would leak between interpreters and outlive errors. So I add a LibraryFolders member to Interpreter and expose it through a new pure virtual libraryFolders() on Evaluator, the same way console() and limits() are exposed. I also extend the class comment, since it promises that two interpreters share nothing of this state.

Every Evaluator implementer needs the override, probably only Interpreter. The REPL's typed-line runner uses this accessor to abandon an unfinished rebuild and return to the starting folder when a line fails. The tests for checkPackedLinks now build their own PackingWalk. A test should check that two interpreters keep separate folder state. It should also check that a failed REPL line leaves no rebuild open.